The benchmark's summary table reports how many step-9 record ticks ran over their 100 ms period and how long the longest one took. It leaves out how far apart the ticks began. That spacing is printed only in the per-run console output, so it gets lost once results are copied into the table. Please put the average tick spacing into the "record ticks" row of the table, both for the single-latency run and for the median of repeated runs. Then anyone reading the table can tell whether ticks drift off their 100 ms cadence, not just whether some overran.

Right now PrintRecordTicks walks the step-9 windows and records the first and last start times. It prints the mean spacing, (last - first) / (count - 1), straight to stdout, then throws it away. RecordTicks only carries count, overran and longestMs. Both table rows in main therefore cannot show the spacing: the one in the early-return path with times[times.size() / 2], and the one after sorting ticks by overran and taking the middle element. The cause is simply that the value never leaves the function.

My fix is to add a spacingMs field to RecordTicks with a short comment. In PrintRecordTicks I compute the spacing once into a local and reuse it for the existing console line and the return value. The return uses aggregate initialisation in field order, so the new field goes last, after longestMs, and the brace list gains a fourth element. I could recompute the spacing in main from the figures instead, but the start times are already gathered inside PrintRecordTicks, so carrying the number out in the struct is the least duplication. Both table printfs get the same wording, "%.1f ms apart on average", placed before the overran count column. The argument order has to match: count, longestMs, spacingMs, overran.

One edge case: when count is 1 or less, the division by count - 1 is already degenerate today, and I am not changing that. In the multi-run path the row reflects the run whose overran count is the median, so the spacing shown belongs to that same run rather than being a median of spacings. That matches how longestMs is already treated. A check should confirm that the table row's spacing equals the "ticks began ... apart" console line for the chosen run, and that the column layout of the markdown row is unchanged.